The same small FFmpeg helpers are written more than once across the library. Sample-format range checks, null-name printing for traces and text copying each exist in several translation units, and some of these copies live in encoder code where other modules can't reach them. They should exist once, so the decoder, resampler and encoder agree on what counts as a valid sample format.

Right now this encoder file defines `sample_format`, which maps an int32 to an AVSampleFormat and returns AV_SAMPLE_FMT_NONE outside [0, AV_SAMPLE_FMT_NB). It is declared in the encoder header. The buffer decoder repeats that range test inline, and the resampler's `is_sample_format` repeats it again. `ff_get_encoder` prints `name ? name : "(null)"` itself, while the decoder has its own `name_or_null`. Each copy can drift from the others.

I'll move `sample_format` into a shared FFmpeg utility header, and the null-text helper into the report header, which moves from host/ to common/. The alternative is to have other modules include encoder.h, but that would pull encoder declarations into decoder and resampler code. So I drop the definition here and its declaration from encoder.h, include the common headers, and switch `ff_get_encoder` to `text_or_null`. The other call sites must use the shared versions too. Tests should pin down that negative values and AV_SAMPLE_FMT_NB map to NONE, that the last valid format maps to itself, and that a null name traces as "(null)".